The keyboard-watching facility is still called through Windows hook names such as SetWindowsHookExA, UnhookWindowsHookEx, CallNextHookEx and GetCurrentThreadId. Underneath, it is our own Qt-based per-thread watcher chain, not the operating system's hook mechanism. The names mislead readers about what runs and where. They may also collide with the real Windows declarations. The watcher should be called by names that say what it does. Its behaviour must stay exactly as it is: it sees each press and release once before the widget, calls the newest watcher first, and refuses other threads, other types and a missing routine.

Callers still reach the keyboard watcher through the Win32 hook vocabulary. DoHook_KeyBoard installs KeyboardHookProc with SetWindowsHookExA(WH_KEYBOARD, …, GetCurrentThreadId()). UnhookKeyboard calls UnhookWindowsHookEx. KeyboardHookProc passes the event on with CallNextHookEx. The tests do the same. The behaviour behind those names is our own: a chain of watchers on the current thread that sees Qt key events before the focused widget, with the newest watcher called first. It is not an OS hook, and a reader who sees SetWindowsHookExA will assume it is.

The naming is the problem, not the logic. Borrowed Win32 names make the code look platform-bound. On a build that also pulls in the real Windows headers, they can probably clash with the system declarations. I want names that describe the action: install a key watcher, remove it, call the next one, and ask for the current thread's id. I will make them the only spelling callers use.

One option is keeping the old names and adding the new ones as aliases, or mapping one onto the other with macros. I am not doing either. Aliases keep the misleading names in circulation, so nobody migrates. Macros with Win32 names are exactly what would fight with a real windows.h. I also considered putting everything in a namespace, but that still leaves Windows-looking names at every call site. A plain rename of the four entry points is the smallest honest step. I am keeping the argument lists as they are, with type, routine, instance and thread id, so every call site changes only by name. The types and constants the callers already use (HHOOK, LRESULT, WPARAM, LPARAM, WH_KEYBOARD, HC_ACTION) stay as they are for now, along with the ghInstance argument.

The rename must not shift any edge behaviour. Installing a watcher with a type other than WH_KEYBOARD, such as 13, must return nullptr. So must a null routine, a call from a thread with no keys of its own, and a thread id belonging to another thread. Removing a watcher returns true once and false the second time, and removing nullptr returns false. Calling the next watcher from the oldest one yields 0. UnhookKeyboard relies on the removal result to decide whether to clear hhook and hwnd. DoHook_KeyBoard still keeps hwnd only when installation succeeded, and nobody is told on failure.

Beyond the two call sites I know of, the header and implementation that define the hook functions have to be renamed in step. I need to search the project for any remaining uses of the four old names, including in comments and documentation. I also need to check whether anything else, such as another pen or tool module, installs watchers.

The tests should pin down the contract under the new names. A watcher must see each press and release exactly once, before the widget, and never consume the key. With two watchers, the newer one runs first, and calling the next watcher reaches the older one's result, +1 versus +10. After the newer one is removed, only the older one fires. The refusal cases stay as they are: the wrong type, a null routine, installing from another thread, installing for another thread's id, and removing nullptr. Double removal must still report false, and a key press after removal must not reach the watcher.